When a firmware download completes, the simulated unit sends an extra line end after the ACK of the EOT before it gives the final OK or ERROR. A real XMODEM receiver does not do this. The simulator should send the ACK and then the answer directly, as real hardware does. Tests also need a way to make a unit emit arbitrary raw bytes, such as line noise or broken frames.

Today FinishDownload in SimUnit, on a completed transfer, stores the image, calls saveFirmware_ and then emits TextLine("") before Answer. So the EOT is answered with the ACK, then CR LF, then "OK". The comment says this is there because the library's sender reads the ACK as text. That covers a host-side weakness inside the simulator. Since the host parser is being changed to skip leading control bytes (a late ACK or CAN), the simulator should act like a plain receiver, and the empty line goes away. The download tests then expect the ACK followed directly by "OK\r\n" or "ERROR\r\n". That includes the held-packets case, where the packets follow the answer.

I also want a SendBytes beside SendLine. It emits the string exactly as given, with no CR LF added. The Simulator passes it through per unit, so tests can inject stray control bytes ahead of a line and check that the parser still counts the answer. Embedded NULs matter here, so the bytes must go through as a sized std::string and not as a C string.